The same little-endian writers for 16-bit and 32-bit values are copied into both the BMP RLE encoder and the sound/WAV code. Any future fix to one copy can miss the other. Both encoders should share one definition and keep producing exactly the same bytes.

Right now the RLE bitmap encoder defines put16 and put32 in its own file. Each one converts the value with qToLittleEndian into a small char buffer and appends 2 or 4 bytes to a QByteArray. The art sound file has byte-for-byte identical copies inside its anonymous namespace in Art, where the WAV header writer uses them. That is plain duplication. Any other binary writer would probably copy them a third time. I'm moving them into a shared lebytes.h and including it in both files. I'm not adding a byte-writer class, because the call sites only need these two free functions with the same signatures, so none of them change.

putByte stays local to the BMP code for now. One thing to settle is linkage: the shared definitions should be inline or in an anonymous namespace so the two translation units don't clash at link time, and the sound file's namespace placement has to still resolve them. The QtEndian include may now be unused in the BMP file, which needs a check. Tests should confirm that the encoded BMP output and WAV headers are byte-identical to what they were before.